The Crop tests that check refusal of areas outside the picture build their extreme offsets with script arithmetic such as `2147483647 * 65536 * 65536 + 64`. Scripts are moving to integers limited to the 32-bit range, so those expressions can no longer carry Crop past 2^63. The tests would then stop covering the overflow guard that once let Crop read memory beside the frame. Crop must still be tested with 64-bit offsets whose sums overflow, and it must also refuse the largest values a script can now write.

Today `cropRefusesAreasOutside` takes a single string column of arguments. It splices that string into a two-line script, runs it through `EvaluationError`, and checks that the message starts with "t.avs, line 2: Crop: the area" and mentions "is not inside the 640x480 picture". The first three rows only reach their extremes because the script multiplies up to values near 2^63. The companion pipe-mod tests are being rewritten to stay within 32-bit literals: `-2147483647 - 1` replaces the huge Trim count, and a 0 denominator replaces `2147483647 * 2` for the rate fraction. That points to script integers no longer reaching 64 bits. So these rows will probably either fail at the script level or stop testing Crop's sum checks at all.

Crop's arguments still arrive as `avs::Value`s that can hold an `int64_t`, so the guard against `left + width` or `top + height` overflowing still matters for anything that hands Crop large numbers. Weakening the test to 32-bit inputs would leave that guard unexercised. Instead, I'll call Crop's registered body directly. I build an `avs::FunctionTable`, fill it with `RegisterLayoutFunctions`, and construct an `avs::Call` with an `avs::Interpreter`. The call carries the name "Crop" and origin "t.avs, line 2", so the expected message prefix stays the same, along with the media directory. Its positional values are the BlankClip clip from `EvaluateClip` plus the four 64-bit offsets and an empty trailing `Value`. I then invoke `table.at("crop").body(call)`. This needs the families header and `<limits>`.

The data becomes four `qint64` columns, and I choose the first two rows so that each overflows exactly. The first row's left is the int64 maximum minus 2^32 plus 64 and its width is 2^32 plus 600, so the sum passes the maximum by 664. The second row pairs 2^62 plus 64 and 2^62 plus 400 as top and height, which together pass 2^63. The third row uses left 2^62 with width −2^62, a negative width. I add a new row with left and width both 2147483647. Their sum fits easily in 64 bits but lies far outside 640 pixels, and this is the extreme a script can actually write. The existing one-pixel-past-the-edge and negative-left rows stay.

The test must pin down refusal, not just the absence of a crash. If the body returns, the test fails outright with QFAIL saying the area was accepted. If it throws `avs::ScriptError`, the message must have the "Crop: the area" prefix with the origin and mention the 640x480 picture. Any other exception type would escape and fail the test, which is acceptable.

The end-to-end coverage in the pipe-mod test changes to match. It drops its 2^63 crop row in favour of `Crop(2147483647, 0, 2147483647, 0)` and notes that the offset cases now live in this layout test. The comment above the data function changes to say these sums are beyond "64-bit numbers (which scripts once passed)", so it stays accurate.